When a connection text is refused today, the caller gets a bare refusal with no reason, so a user cannot tell which part of the text is at fault. Apart from SAVEFILE, FILEDSN and a doubled DRIVER, any key is passed to the driver, whatever the driver family. DB2 and Oracle drivers get no family. The Windows name "IBM DB2 ODBC DRIVER" is sent to a SQL Server driver. A SQLite text that names a missing file quietly makes a new empty database. Wanted: each family accepts only the keys its texts are written with, each refusal names the key or driver at fault (never a value), and these routing mistakes are fixed.

Right now `routeConnectionText` starts from a default `SourceRoute` whose backend is Refused, and every early exit just returns it. A parse failure, an empty text, a SAVEFILE or FILEDSN key, a second DRIVER, an Excel or dBase text with no file, a driver that is neither installed nor mappable, and a text with neither driver nor DSN all look the same to the caller. Keys that are not on that short refused list reach unixODBC unchanged, so the check depends on my knowing every driver-specific key that matters. I would rather reverse it: each family gets a short list of the keys its texts actually use, and everything else is refused.

So the header gains a `refusal` string on `SourceRoute`, plus `allowedConnectionKeys(family)` returning a per-family list. MySQL, PostgreSQL, DB2, SQLite, MDB, Excel, dBase and DSN texts get their own lists. SQL Server, Oracle and an unknown family fall back to the plain server list: DRIVER, SERVER, DATABASE, UID, PWD, PORT. A small `refused(why)` helper builds the route, and a `keyRefusal` helper walks the attributes in order. It returns the first key not on the list or the first key seen twice. Both comparisons ignore case, the way `equalsNoCase` already matches keys. The messages quote only the key or the driver name and never a value, which fits `redactConnectionText` keeping values out of view.

Where the check runs matters. For Excel and dBase it runs before the file lookup. For a driver text it has to run after `familyOfDriver(*installed)`, because the family comes from the installed driver and not from what was written. It also has to run before I add my own attributes: the MySQL CHARSET default, and the new NoCreat=1 for SQLite. Otherwise the NoCreat addition would trip the check. A user may still give CHARSET for MySQL because it is on that list. The DSN branch uses the "dsn" list. The duplicate-DRIVER case keeps its own earlier check, now with a message.

`familyOfDriver` needs "db2" and "oracle" entries so those drivers get a family, and the header comment for `dbmsFamily` lists them. In `mapWindowsDriver` the DB2 test has to move ahead of the SQL Server test, because "ibm db2 odbc driver" contains "odbc driver" and currently lands on ODBC Driver 18 or 17 or FreeTDS. For SQLite I append NoCreat=1 and mark the text as changed, so a label only reads a database that already exists.

Other code probably needs a look. Callers that show a Refused route should now pass `refusal` on to the user. The header comment on `routeConnectionText` should say that keys outside the family's list are refused. The formatting changes elsewhere in this file are only line wrapping.

Tests should check that "IBM DB2 ODBC DRIVER" maps to a DB2 driver and gets family "db2". An unknown key such as INITSTMT should be refused with its name quoted, and a repeated key in different case should get the "appears twice" message. No refusal should contain a PWD value. A SQLite text should come out with NoCreat=1, and MySQL should still get CHARSET=utf8mb4 when none is given. The unclosed-brace, empty-text, uninstalled-driver and no-driver-no-DSN messages should each appear where expected, and an Excel text with an extra key should be refused before the workbook is looked at.